Extracting or verifying an archive spends time zero-filling chunk-sized scratch buffers that are overwritten right away by the next read or by inflate output. Those buffers should skip the needless initialization, with no change to the bytes extracted or to checksum results.

Right now copyStored and inflateEntry allocate their kChunk scratch arrays with std::make_unique<char[]>, and that value-initializes every byte. copyStored only ever passes buffer.get() together with the count that stored.next returns, so it never reads anything stored.next did not write. In inflateEntry the input buffer is likewise filled by stored.next before isZlibHeader inspects it. The output buffer is inflate's destination, so the zeroing is wasted work on every entry. Switching to std::make_unique_for_overwrite<char[]> keeps the same ownership and size and simply drops the memset. I keep the unique_ptr approach rather than reusing a longer-lived buffer, because that would change the function signatures.

One edge case: stored.next may return zero on the first call. isZlibHeader then needs to respect got and not read uninitialized bytes, and I still have to confirm that. The same substitution belongs in the Verifier's buffer_. A test should check that the extracted bytes and CRCs are unchanged, including for empty entries.